The file sender cannot be built or tested without the whole scheduler dialog. It takes the dialog itself and reaches into its window controls, settings and other parts. It also owns dialog commands for composing, saving, repeating and the header. Testing how a file goes out means starting a full station and reading widget text.

The file sender should depend only on the station pieces it actually uses. It should still send test texts and a typed composition with the same keying, idle and release behaviour, and report failures to the log. It should be testable alone with small fakes on a simulated clock.

Today FileSender holds a CSchedulerDlg reference and everything goes through it. TXFile pulls Settings() and the MainWindow. It writes text into flowField, displayBox, statusLine, queueLine and charCountField. It ticks editCheck, and it highlights a character only when fileNameField matches the name. It reaches the code sender and PSK modem through dlg_ pointers. The header also carries the compose, save, RY, repeat and header commands, a buffer size shared by the display box and the composition, and PrintFile returning an int code. This coupling is why the existing test needs StartStation, a timer handler routed through the dispatcher, and widget observers.

I want to inject the collaborators directly: StationState for running and cancel, StationView for every display action, plus StationLog, Timing, CodeSender, TransmitterSwitch, PskModem and RunningLine. The view gets intent-level calls such as ShowFlow, ShowDisplayMessage, LockDisplay, ShowCharactersLeft and HighlightCharacter(name, index). That way the check that the shown file is the one being sent moves behind the view rather than comparing a text field. I could pass the dialog through a narrower interface. But separate references make each test fake small, and the header then includes the transmit headers instead of forward-declaring the dialog. The Cm* commands belong to whatever owns the controls, so I drop them here. What remains is what they need: SaveText writes data/<name>, and SendComposition writes the text to a fixed composition file and sends it.

The test sending and the composition sending share one framed path. It keys, idles 3 seconds (kTestIdleSeconds), sends the file again while Repeat is ticked, idles again unless cancelled, releases and logs the result. A bool chooses a Morse lead instead of idle, replacing the old SendRepeatedly and ShowRunningLine helpers. PrintFile becomes a bool, true when shown, and a "$" command counts as shown. Edge cases to keep: a name outside the data folder is refused before the file is shown, an unreadable file gives its message in both display and log, and a cancel still ends the whole transmission while a stale pause is dropped. When the composition file cannot be written, SendComposition must log and return false without keying.

The transmitter switch gets the same treatment, and callers that built FileSender from the dialog will need rewiring. Probably the old NameChars and RunningLine constants go too. Tests should pin down the C=n countdown ending in an empty string, the "Sending file" log line, the frame codes reaching the serial port, and the highlighted indices. They should also cover the refused and unopenable messages, and the 3-second idle around test sends on the simulated clock.